When a message arrives while the receive queue has no room left, the library's receive callback blocks until room frees up. If the MQTT async wrapper is destroyed at that point, that waiting arrival is never woken, so destruction hangs. Destroying the wrapper should wake the waiter and finish promptly.

With a receive queue limit set, an arriving message that would exceed the limit makes the arrival callback wait for room. Room only appears when the consumer takes something out. If nobody consumes and the wrapper is being torn down, the waiter keeps sleeping. Teardown probably has to disconnect or join the client, and that cannot finish while the callback is stuck, so the destructor deadlocks. The fix is for destruction to mark the wrapper as shutting down and notify the same condition the arrival waits on. The wait predicate must also accept shutdown, so the arrival drops its message and returns rather than going back to sleep. Only waking the waiter is not enough: if room is still missing it waits again.

The test sets the limit to 1024 and publishes twenty 1024-byte messages at QoS 1. It waits until QueuedBytes reaches 1024, then sleeps briefly so the next arrival reaches the callback. It expects Pending to be 1, meaning one queued message and the next one waiting outside the queue. It then asserts that destroyWithin finishes in 20s. That bound pins the hang without tuning.